When one card produces several output lines, each further line comes from calling the converter again on the very same card. Every one of those calls compares the whole card against the one held. That repeat comparison is wasted work. A repeated call should carry on directly, with output unchanged.

Today runCardLoop calls convertCard in a do/while for as long as callAgain stays 1, passing the same card each time. For line-per-call types, convertCard goes through takeCard. takeCard decides whether the card is new by running memcmp over held.image, and it does this even when the loop already knows the card is unchanged. I will turn the loop into a for(;;) that breaks when callAgain is not 1. Before it calls again, it sets context.cardInHand.continued. takeCard will read and clear that flag first. It will then skip the comparison only when held.serial is non-zero.

I prefer this to caching a pointer or hash, because the loop is the one place that knows a repeat is coming. Clearing the flag on every takeCard keeps it from leaking onto a later, different card. The flag is set only when callAgain is 1. I still need to check that only converters that go through takeCard ever leave callAgain at 1. A test should check that a multi-line card gives the same lines as before, and that a different card afterwards still starts afresh with a new serial.